Kopie (the screen copy into the project's JPG folder) still writes its bitmap in place. A failed write only reports the generic "VB-Error: 75" and does not say what went wrong. A Kopie killed mid-write can leave a broken picture or stray files behind. Kopie should replace the bitmap whole and clear the leftover of an earlier killed Kopie by this user. When a write fails, the message should give the real cause and the full path, e.g. a missing folder, so users can fix it.

Today `frmMAIN::PANEL12` calls `bild.save(datei, "BMP")` straight onto the target and, on failure, `dateiFehler(datei)`. The test for it accepts any message that starts with "VB-Error: 75\n". That masks the cause: "fehlt/kopie" fails because the folder "fehlt" does not exist, which is a path-not-found case, not a generic write error. A direct save also has nothing to keep an earlier picture intact if the process dies halfway.

I want Kopie to go through the same whole-file writer the other exports use. It encodes the BMP into a `QBuffer` and hands the bytes to `db::schreibeDatei`, so the cause is mapped once and the temporary file is handled in one place. I could special-case the error text inside PANEL12, but that would drift from the PDF and DXF boxes, which should name the same cause the same way. `projektOrdner` should stop creating folders as a side effect. PANEL12 then creates JPG explicitly, and PANEL11 only for its proposal.

The test has to pin both halves. For the leftover, I need a PID that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, then plant ".BK 3_26-1.bmp~user~host~pid~1.tmp" with `vb::userName()` and `QSysInfo::machineHostName()`. I resize the main window so the new picture differs, then Kopie again under the same name. Afterwards only "BK 3_26-1.bmp" should remain, at the new size. The failure case should compare the whole text exactly: "VB-Error: 76\nPfad nicht gefunden: " followed by the full missing path.